`upload` can only save a parameter set by writing it to a named .foc or .ged file. Otherwise it prints the show-style sheet. There is no way to pipe the raw set into another tool. Wanted: `-o -` puts the set's bytes on standard output, exactly as a saved file would hold them, with nothing else mixed in.

Right now RunUpload rejects any -o name whose FileKindOfAnyCase is Other, so "-" fails with the ".foc or .ged" usage error. After reading, it also checks that the extension matches the controller kind (FOC mode to .ged, standard to .foc). With "-" there is no extension to judge, so I treat "-" as its own case ahead of both checks. I skip the name check, open and read as usual, and then, instead of the kind check and the normal saving and printing, write the bytes from ExportBytes(s) to c.out, flush it and return. Whatever kind the controller is, its natural format comes out, and the kind-mismatch check does not apply.

Standard output must carry only the data, with no sheet and no messages; diagnostics stay on c.err. If the stream has failed after the flush, I return kUsage rather than kOk, since there is no better code to hand. The command's help text needs a clause about `-o -`. A test should run upload with `-o -` against each simulated kind and check that stdout equals the sample file byte for byte and the exit code is 0.